Forwarding treats every text receive time in the KISS log as UTC. The archive can already be told the zone of these times through RX_TIME_ZONE, so a station whose server stamps local time forwards beacons with wrong times. Forwarding should honour RX_TIME_ZONE the same way.

Today the forwarder has its own TimestampMs. It reads a 0x09 frame as raw milliseconds and parses a text stamp with a few QDateTime formats, forcing UTC. The archive reads the same frames through a separate reader that honours a configured zone. So the two disagree, and forwarding ignores RX_TIME_ZONE altogether. I will let LogScanner take a QTimeZone, defaulting to UTC, and keep it in m_zone. When m_stamp is set, it then calls the shared ReceiveInstant with that zone, but only for frames that TimestampText recognises. I prefer one shared reader over adding a zone argument to TimestampMs, so the archive and forwarding cannot drift apart again. It also brings the year-10000 bound for 0x09 frames.

ReadForwardSettings has to read RX_TIME_ZONE and fail with an error if the name is not a zone. SharingKeys has to pass that key through, and the forwarder hands settings.zone to its scanner. Tests should pin down these cases. A 0x09 frame ignores the zone. A text time in Berlin or Tokyo shifts by that zone's offset. An unparseable text leaves the beacon unstamped. An unknown zone name is rejected.